When the debug window is hidden and lines keep being appended, reopening it does not leave the newest lines in view, so the latest output is not on screen. Showing the window again should put the memo scrolled to the bottom, so the most recent lines are visible straight away.

Today ShowWindow calls show, raise and activateWindow and leaves the memo's scroll position alone. Closing only hides the window, and AppendDebugLine keeps writing into memDebug while it is hidden. When the window comes back, whatever position the memo had stays, and the recent output sits below the visible area. I will move the memo's cursor to the end in ShowWindow. The scroll bar maximum is probably not settled until the memo has laid out its text for the window's size, so setting it right away could leave the view short of the bottom. For that reason I also queue a zero-delay single-shot timer, owned by memDebug, that sets the vertical scroll bar to its maximum.

The test extends closingOnlyHides. It closes the window, appends 100 "hidden" lines, calls ShowWindow, and checks that the scroll bar has a nonzero maximum and that its value equals that maximum. The check must be a QTRY_VERIFY, because the deferred step only runs once the event loop turns.